The program only starts in its GUI mode today, so there is no way to run a monitoring session headless, for example from scripts or on a machine without a display. Users need a `quillot run …` subcommand that works without the window and takes its own options.

Right now main blocks the stop signals first, then hands argv after the program name to shell::ParseOptions and continues into GUI startup. Nothing there lets a user bypass the window. The headless front end lives in the cli module. It has its own option set and an event sink that prints and tallies monitor results, so it should not go through the shell's parser. If I taught ParseOptions the headless flags instead, GUI and CLI options would tangle together. The simplest route is to check whether argv[1] is exactly "run" and, if so, give cli::Run the arguments that follow it, as a span offset by two. Its exit code goes through End, which probably terminates with that code, so control never reaches the GUI path.

The argc > 1 check has to come before argv[1] is read. When the word is "run" with nothing after it, argc - 2 is zero, which gives an empty span, and that is fine. The signal blocking must stay ahead of the dispatch so the CLI's threads inherit it as well. Tests should confirm three things: "run" routes to the CLI with only the arguments after it, other first arguments still reach ParseOptions unchanged, and a bare invocation still opens the GUI.